Building the executable-name index for the game catalog allocates a separate string for every normalised name, then copies each one again into the index's byte block. Large catalogs pay for that twice in allocations and peak memory. The index should instead be built straight from one shared block of name bytes, with no per-name allocation.

Today `CatalogIndex` takes a sorted vector of `Entry`, each owning a `std::string name` and a record position. `build_catalog` normalises every executable name into its own string and stable-sorts those entries. It keeps the last entry of each run of equal names, so the latest record wins. The constructor then sums the lengths, reserves, and appends each name into `bytes_` while filling `names_` and `by_name_`. Every name therefore lives in its own heap string and then again in the index bytes. I want `build_catalog` to append each normalised key into one `std::string` and record `Name` triples of offset, length and record. It then sorts and deduplicates by comparing views into that block.

For that, `Name` moves to the public part of the class and replaces `Entry`. The constructor takes the bytes and names by value and moves them in. It only has to fill `by_name_` from `name(i)`. The default constructor passes two empty arguments.

One edge case remains. After deduplication the block still holds bytes of names that lost to a later record. Those bytes are unreferenced but harmless, so I only shrink the block and don't compact it. The offsets must stay valid without rewriting, and `find`/`lower_bound` over `names_` must still see byte order. A test should pin down that a duplicate name maps to the latest record, that lookups and `lower_bound` behave as before, and that an empty catalog still works.